The report page builders repeat the same small loop in more than one place: walk a fixed table of key/label pairs, print a labelled row for each key present in a JSON group, and remember which keys were covered so the leftover keys can be printed generically afterwards. The settling section and the design-conditions weights section each carry their own copy, one of them with a label suffix. This is a refactor for maintainability. Consolidate the pattern so new sections can reuse it, and keep the rendered output exactly as it is today.

In `Settling`, a `rows` array of key/label pairs drives a loop. The loop adds each key to a `done` set and, when `Member(settling, key)` is not null, emits `page.Row(label, ...)`. The set is then passed to `GroupRows` so those keys are skipped. `Weights` does the same over `design`, with two differences: the label gets ", at design conditions" appended, and the set then filters a manual pass over `design.items()` instead of going to `GroupRows`. The two loops differ only in the group, the table and the suffix, so one helper that takes those three things and returns the set fits both callers.

I'll make it a template on the array size N and take the table as a reference to an array of `std::pair<const char*, const char*>`. Both callers declare their tables as arrays, so the size is deduced with no copy and no span type needed. The suffix defaults to an empty string, which keeps `Settling` unchanged at the call site.

`label + suffix` works because `suffix` is a `std::string`, so a `const char*` plus a `std::string` yields a `std::string`. An empty suffix reproduces the plain label exactly. Ordering stays the same: the keys are inserted into the set in table order, and rows are emitted in table order. One behaviour to keep is that every key goes into the returned set even when its value is null, so a null key is still never re-emitted by the generic pass, as it is today. `Settling` can pass the result straight into `GroupRows`. `Weights` binds it to a `const` set because it still filters its own loop afterwards.

Other sections probably have the same loop and could switch to the helper later, but that needs a look. A test should render both sections with some keys null and some extras present. It should confirm the labels, the design suffix, the row order, and that neither named keys nor null ones appear again in the generic rows.